Reading a range of text from the rich edit control is slow on long lines after an edit. Callers fetch ranges on every keystroke, so typing into a long paragraph lags badly: each fetch costs more than the keystroke itself. The text returned must not change, but fetching a range should no longer pay for layout.

When the document is not the plain raw-text kind, `RichEdit::textRange` currently builds a `QTextCursor` on `document()`. It sets the position to `from`, moves to `to` with `KeepAnchor`, and returns `selectedText()` through `toLineBreaks`. Setting a cursor position makes the block lay itself out again so the cursor can compute its x position. Right after an edit the block's layout is dirty, so that means re-shaping the whole line. That work is pointless when all we want is characters.

My plan is to gather the characters straight from the document structure. I start at `doc->findBlock(from)` and walk the blocks while `b.position() < to`. Within each block I walk the fragments, skip those that end at or before `from`, stop at the first that starts at or after `to`, and clip the overlap. Each block's trailing separator sits at `position + length - 1`. I add `QChar::ParagraphSeparator` only when that position falls in [from, to), which matches what `selectedText()` emits, so `toLineBreaks` still converts it the same way. Edge cases worth covering: a range starting or ending mid-fragment, a range spanning several blocks, an empty block, and a range ending exactly on a separator. A test should check that output equals the old cursor result for those cases. Other block-boundary characters that `selectedText()` may produce probably need a look too.